Now Playing is still a placeholder. When the user reaches it, the screen shows black under the status bar and tab bar. There is no cover, no song texts, no times and no play-mode buttons, and a tap on it does nothing. Play/pause, previous and next song, neighbouring album, repeat and shuffle cannot be used from the screen. Neither can the album's song list on the back of the cover or the return to the screen shown before. Now Playing needs to be built out as a working screen so that playback can be controlled where the user expects to control it.

This file collects the stub bodies for unbuilt pieces. For Now Playing it holds several things. InfoOverlayFading answers false. RestartTextAnimations, RedrawPlayModeButtons, FolderGroupLayout, RedrawTimeDisplay, ShowSongTexts, ShowItemInfo, LayOutTexts and RedrawTimes do nothing. ChangeCover only calls LoadAlbumArt. DrawScreen clears the display for every screen it is handed, so screen 4 ends up black under the status bar and tab bar. ScreenPress answers false, so nothing on Now Playing reacts to a touch.

I am giving Now Playing its own screen object, owned by Screens next to the library screens and handed to the TouchRouter. The screen draws its own layers, including the status bar and tab bar, and takes its own presses. It reaches playback through new ScreensHost calls: PlayOrPause, PlayPreviousSong, PlayNextSong, PlayNeighbourAlbum, CycleRepeatMode, CycleShuffleMode, PlayAlbumSong and FinishVolumeDrag. Because of that, the stubs above leave this file. So does the mention, in the header comment's sentence, of the library screens and Now Playing as still to build. The section heading and DrawScreen's comment stop mentioning Now Playing. I considered keeping Now Playing behind ScreenPress and DrawScreen with a screen switch in the host, but the library screens already live inside Screens. Following that shape keeps the router's order explicit: the tab bar first, then the screen's hit areas.

The callers of the removed stubs probably need to move onto the new object. I will check every caller before deleting anything. ShowSeekTarget used to call RedrawTimeDisplay, so it goes from this host's file, and UpdateHeaderButtons now also calls ShowLoadedState. The state dump gains the info-overlay and back-of-cover flags, so a test can tap the cover and confirm those values flip. Further tests should check that play/pause and the repeat and shuffle buttons each reach the host once. They should also check that the end of a volume drag writes MusicVolume once, and that returning from Now Playing goes back to the earlier screen, or to the Songs list when that screen has none.